When the mouse's flash image holds an impossible DPI state, such as no stages, more stages than the model has, or a current stage that is not below the stage count, the full read refuses it and keeps the previous image. Every later read comes back the same, so the pages wait forever and the window cannot be closed normally. A DPI stage report is also checked only against the global stage limit, not against how many stages the image actually holds. The image should be shown and written back in a corrected form, and out-of-range stage reports should be ignored.

Right now `fullRead` parses the dump and then asks `ImageIsPlausible`. That accepts only a `dpiStageCount` from 1 to `DpiStageCount` and a `dpiStage` below the count. Otherwise it logs a warning and returns, leaving the image unchanged. If the image passes, `ClampImageRecords` caps key-event counts, macro event counts and macro name lengths. `handleDpiStage` drops a stage only when it is at least `DpiStageCount`. With four stages in the image, a report of stage 7 is therefore stored. The tests in this file pin exactly that: stage 7 is delivered and accepted.

Refusal is the real problem. The device keeps the bad image, so the next read is refused too, and the UI sits waiting for data that never arrives. The fix is to mend whatever the device holds. Counts and lengths get clamped as before. The stage count is forced into a valid range, so zero becomes one and nine becomes eight, and a current stage outside the count drops to zero. The mended image is then shown. The write-back that the full read already does sends the mended values to the device, so the problem does not come back. The limits should come from the model, by way of `device.driveIndex`, rather than fixed constants. So `CurrentDeviceSnapshot()` has to run before the mending step, not after it as it does now. One mending step that takes model limits replaces both `ImageIsPlausible` and `ClampImageRecords`, and I will give it a readable description of what it fixed for the warning.

For stage reports, the check belongs inside the `applyReport` lambda, because only there do I have the image being updated. A stage is known only if it is below both `image.dpiStageCount` and `DpiStageCount`. If it is unknown, I store nothing, post nothing to the UI, send no image, and log the stage next to the copy's count. Stage equal to count is the edge case: 4 of 4 must be rejected, since the pages index their stages by this value. `IsValidReportRateCode` also goes away from this place, and its callers still need a look.

In this test file, the unit tests for `ImageIsPlausible` and `ClampImageRecords` no longer have anything to call. Their coverage moves to the mending behaviour and the full-read tests elsewhere. In the list of rejected reports I add stage 4 delivered against an image of 4 stages. The accepted report changes from 7 to 3, because 7 would now be ignored for this image. The checks on the recorder entries and on the snapshot's `dpiStage` follow that change.

Elsewhere, the link tests should show that an implausible image is shown made safe. They should cover no stages, nine stages, and stage 6 of 6, and check that the mended image is what the pages receive, what the snapshot holds, and what the device stores afterwards. A UI-level test should confirm that a mouse holding stage 6 of 6 opens without the timeout notice and that the window still closes.